The player tests each read and write files through their own player_test helpers, although the shared testing library has equivalent ones. Move these tests onto the shared helpers so file I/O in tests is done one way across the project. Test behaviour must stay exactly as it is.

Right now the XML reader test writes its index through player_test::WriteFile and loads corpus fixtures through player_test::ReadFile. Its sibling tests for playback, the recorders, the FLV writer and reader, and interop do the same. The shared oxla_testing library, declared in oxla_testing/temp_dir.h, already has WriteFile and a reader that returns an empty string when the file can't be read. The plan is to include that header in each test and call oxla_testing::WriteFile and oxla_testing::ReadFileOrEmpty instead. I keep the player_test_support include, since PlayerFolderTest and m_home still come from it.

The name ReadFileOrEmpty makes one edge case explicit. A missing fixture or golden file yields an empty string, so the test fails with an assertion instead of throwing. I still need to confirm that the old player_test::ReadFile behaved the same way, so that no expectation changes meaning. One spot is easy to confuse: flv_test::ReadFile returns a vector of tag records, which is a different thing, and it stays as it is. After this, the player_test copies may have no callers left and could be deleted, but that needs a search first. No new test is needed; the existing suites must still pass unchanged.